In simulation mode every open of the LptAccessAgent device uses one shared simulated bank object, so anything a bank tracks for a single open leaks between handles. Each open should behave separately, while the simulated latch values persist across opens, just as real port registers do.

Today TDeviceState owns a single TSimulatedBank, and OpenSession points every session's Bank at it whenever UseHardware is false. The hardware path differs: each TSession has its own THeldPorts built over the shared TParallelPorts, so per-open bookkeeping stays with the open. The simulated path mixes two things in one object. The latch contents really are device-wide and should outlive a handle. Whatever else the bank keeps is probably per open, and today it is shared.

I'll follow the hardware pattern. The device state will own the persistent simulated latches. Each TSession will hold its own TSimulatedBank built over them, and Bank will point at that. Creating a fresh bank per open and throwing the old one away is not an option, because it would lose the latch values. The simulated types need matching work: a type for the latches and a bank constructor that takes them. I also need to confirm that the close path runs ~TSession, so the per-session bank is destroyed. A test should write a latch through one handle, close it, and read the same value through a new handle. It should also show that two open handles no longer share per-open state.